When two clerks open the AFP commission and SIS rates window for the same month, the one who saves second silently overwrites the other's changes. It may also delete the payroll results of the AFPs involved. Saving should instead be refused when another user has changed, deleted or added that month's AFP rows since the window loaded them. The refusal message should name the AFP and the month. In that case nothing is written, the results are kept, and the rates the clerk typed stay in the window so they can reload and decide what to do.

Today the rates window reads the month's rows from ComisAFP joined to AFP. On "Aceptar" it saves them inside one transaction: it deletes the rows being replaced, writes the edited ones and may first ask whether to clear the results of the affected AFPs. Nothing compares what is in the table against what the window loaded. A concurrent edit to Capital's Comision is simply lost when the clerk saves Habitat and another row. The sucursales window already has this guard through FilasCargadas and the shared "Otro usuario cambió…" message, so I want the same mechanism here rather than a bespoke timestamp column.

The plan is for LeeComisAfp to optionally fill a FilasCargadas snapshot of ComisAFP for that AnoMes. It will name each key as "la AFP <name> en <month>" so the message reads "los datos de la AFP Capital en Mayo de 2024". At save time, inside the transaction and before any DELETE, Comprueba checks the keys touched by updates and deletes. When a copy replaces the month, it checks every loaded key, since the whole month gets overwritten. CompruebaNueva guards inserts and updates against another clerk having added a row for the same AFP and month meanwhile. Both the window's save path and its load path probably need to pass the snapshot through; I still need to check the callers.

The test has to pin down several things. First, the exact user-facing message, with "No se grabaron las tasas de cotización." ahead of the conflict sentence. Second, the window stays open and is not accepted. Third, neither the other clerk's 0.0116 nor Habitat's old SIS 0.0149 is overwritten. Fourth, the results are untouched even though the clerk answered yes to deleting them. Finally, the grid still shows "1,50" in state U and "1,60". The check must therefore run before the results are cleared, within the same transaction.